The claim-answer write-back (M_Kundkorg_Update_AfterGetSubFromFK_2b) takes the whole TDM2 data module, so it and its tests depend on everything the module holds. It should receive only what it uses for writing back and for bookkeeping. That keeps its dependencies visible and makes it easier to test in isolation.

Right now callers pass *module_, the full TDM2, into M_Kundkorg_Update_AfterGetSubFromFK_2b. The function can then reach the connections, clock, logging, context and flags such as lBokforing_RT. I want the module to hand out two narrow views instead: WriteBackServices for the write-back and BookkeepingServices for the posting. Each is built on demand by a member function and refers into the module, so it must live no longer than the module. I'll say that in a comment, since nothing enforces it. I prefer two small service structs over passing owner() or context() because each of those is either too broad or lacks what is needed.

The function signature and the ClaimAnswerTest call sites have to change to pass module_->WriteBack() and module_->Bookkeeping(). The two new headers also need defining, and the other callers probably need the same edit. The tests should still pin down the same behaviour. Committed answers should update the basket. With lBokforing_RT set and the amount "600,00", the call should throw std::invalid_argument and roll back, leaving the basket at "1|5001|A|T|500".